Two lines in the software raster tests, the `pattern` helper's return expression and the tile quad initializer in the shared-edge test, run far past the width the rest of the code keeps to. They should be rewrapped to fit, with the tests behaving exactly as before.

`pattern(int x, int y)` builds an opaque test word from three channel terms on one long line. In TilesSharingAnEdgeDrawEachPixelExactlyOnce, the `SoftQuad` for each 64 by 40 tile is written as a single long brace initializer. Both are hard to read and out of step with the surrounding code's wrapping. Nearby work on the renderer touches these tests, so this is a good time to tidy them. I only want to break the lines, not restructure anything. Pulling `pattern`'s channels into named locals or giving the quad named fields would be more churn than the problem warrants.

For `pattern`, I break after a `|` and indent the continuation under the expression. The OR chain is unchanged, so precedence and the resulting word stay identical. For the quad, I split after the four corner coordinates and align the texture coordinates and the texture pointer under the first coordinate. The aggregate's member order stays the same. Nothing new needs testing: the existing expectations must pass unchanged, which shows the reformatting altered no values.